The hot inner kernels of the blocked free-evolution step, which are the per-element rotation, the decay scaling and the top-of-tile preparation, are compiled only for the baseline instruction set. On machines with wider SIMD units they leave performance unused. We want these kernels to use the best vector width the running CPU supports, while a single portable binary still runs on older hardware.

Today applyElement, scaleByDecay and prepareTop are ordinary member functions. They are built once with whatever target flags the project uses. Because the binary has to run on baseline x86-64, these tight loops over double arrays get vectorized at SSE width at best. They dominate the evolve path through runPass, so they are the obvious place to gain speed. Raising the global -march would drop support for older CPUs. Writing hand intrinsics per ISA would duplicate the arithmetic and be harder to keep correct. Function multiversioning keeps one source and lets the loader pick a clone at runtime.

So I plan to add a small utility header, util/vector_clones.h, that defines a VELMORA_VECTOR_CLONES macro. It probably expands to target_clones with an AVX2/AVX-512 list plus default on supporting GCC/Clang x86 builds, and to nothing elsewhere so other compilers and architectures still build. I put it on the three out-of-line definitions. Their behaviour must not change. Callees such as rotateSpinPopulationsIn stay unchanged, and I still need to check whether they inline into the clones as I expect. A test should compare evolve output against a reference within floating tolerance, ideally with clones forced to different ISAs. Differences from FMA contraction are the main risk.